The math headers under Common sit loose in one flat directory, mixing expression-tree types with number and polynomial types. Sort them into subdirectories by concern, such as expression and numbers, so the layout shows what belongs together. Every source file that includes them must still build.

This file factors polynomials in several ways, as a trinomial in two monomials and by rational roots. It includes MExpression, MIntegerPolynomial, MNumber, MSimplifyOptions, MTerm and MVariableFactor straight from "Common/". MSimplifyMemo already lives under "Common/expression/", so part of the tree is sorted and part is not. Once the headers move, the old flat paths no longer resolve, and every includer has to follow. MExpression and MSimplifyOptions go to "Common/expression/". MIntegerPolynomial, MNumber, MTerm and MVariableFactor go to "Common/numbers/". MExpVector goes to "Common/composite/". MMathObject stays where it is.

I could add forwarding headers at the old paths or widen the include paths instead. Both would hide where things really live, so I'm rewriting the include lines and putting them back in alphabetical order. The code itself stays as it is. The build files and any project file that lists the headers probably need updating too. A full build is the real check, along with the factoring and expression round-trip tests passing.